The IconNumber test claims to cover "every family and every kind", but it only checks a scattered sample of status codes. Most pairings of a cache kind with a found state and travel-bug flag are never checked, so a wrong icon for one of them could slip through unnoticed. I want the test to check the whole grid: each kind in the states F, N, O and U, with and without a travel bug. It should read as a table a reviewer can scan row by row, and it should keep the odd-input cases it checks today.

Today the test is one flat array of code-and-icon pairs, grouped loosely under comments: kinds by their second character, then families by state, then travel-bug variants, then malformed input. Most kinds appear in one or two states at most. Traditional gets the most coverage, and kinds such as Earth, Webcam or Letterbox barely show up beyond the found, no-bug case. Its header comment promises every family and every kind, so the test says more than it checks.

Enumerating everything as flat pairs would mean over a hundred entries of four-letter strings, and the pattern would be invisible. Instead I'll key each row by the two-letter kind prefix and give it eight icons: F, N, O, U without a bug, then the same four with one. The code to check is built in the loop from the prefix, the state letter "FNOU"[i % 4] and the bug letter, N for the first four and Y for the rest. That needs std::array for the row type. The table should sit between clang-format off and on markers so the columns stay aligned.

Laid out this way, the rows make the irregular cases plain, and they are what the test most needs to pin down. TV, MW, TA and TT have no bug icons of their own. With a bug they fall back to 1106, 1106 and 1105 family icons: 1106 for TV, TA and TT, 1105 for MW. TT also reads as 306 in state O, while OT gives 320 there, because of the test order the old comment mentions, where later tests win. MR and OR are keyed by their first character, unlike the others. The old rows used odd prefixes like MI, OI and TC for these kinds. I'll use MR, OR and MC so each row names a plausible real type code.

The odd inputs stay, in a second short loop. State R shares N's icon when there is no bug (TIRN gives 204), yet TIRY gives 206. An unknown state X gives 206 as well. A three-character code with an empty FoundCode shifts the bug letter into third place, so TIN is 204 and TIY is 206. An empty string is 206, lowercase "tifn" is 206, and "TIFn" is 1104. Only the first three characters and the last one count, so TRSFN is 206 and TIFXN is 104. Before, these checks used TR for R and X. I'll move them onto TI, whose N icon (204) differs from the 206 fallback, so a wrong fallback can't pass by accident. The bare "N" case goes; the empty-string and three-character cases already cover short input.

Beyond the include, the header comment, the test name and the two loops, nothing else in this file needs to change. I'll build each code as a std::string and print it on failure, so a broken cell is easy to find. The test is renamed to EachKindInEachFamily to match what it now does. The other test files probably get the same clang-format treatment for their own tables, but that is separate.

The test should pin all 104 grid cells exactly, including the fallbacks and the O-state quirk for TT and OT, plus the malformed-input results above. Any change in how IconNumber maps a kind or family then shows up as a named failing code, not as a silent gap.